When the connection to the database server drops while the desk operator is typing a room number in the receipt editor, the desk does not handle it well. Today the operator probably gets a driver error on every lookup, possibly in a box that grabs the keyboard and swallows what they type, and the desk may stay disconnected afterwards. What is wanted is a single note in the operator's own words that does not take any keys, every typed key still landing in the room box, and the desk reconnecting by itself once the server answers again. This matters because the desk must keep working through short network outages without losing input.

Each key in the room combo (cbbRoomNo) probably sets off a lookup against tb_Room to fill in the price and deposit. Those lookups report failures through the shared failure path. Elsewhere that path now gives the operator a plain sentence and keeps the driver's function and exception text in the message details. It also tells a refused statement apart from a lost connection. I expect that a dead connection currently sends each keystroke down that path as a fresh error. If the message is modal, the next key goes to the message box instead of the combo, and nothing tries to reopen the connection later. This still needs checking in the lookup and reconnection code.

I want the lost connection treated as its own case. The desk shows one reconnecting note that takes no keys, stays quiet on the keys that follow, and on a later lookup reopens the connection itself. Once that works, it goes back to normal reporting. I considered disabling the room box while the server is gone, but that still loses what the operator typed, and it needs something else to turn the box back on. A note that takes no keys plus a quiet retry on the next lookup avoids both problems. The edge cases are the cut landing in the middle of a query, several keys arriving while the connection is down, and a real statement fault after reconnecting, which must still be reported.

The test needs a real server, so it skips when none is available. It goes through a proxy that cuts the connection at tb_Room and refuses new connections until told otherwise. It pins that "205" and then "2051" both reach the box. It also pins that exactly one message is recorded, carrying the reconnecting text and not taking keys. After refusal is lifted, typing "101" must show the price 168. Afterwards the test closes the connection and resets the server settings so later tests are not affected. The message recorder probably needs to record whether a message takes keys.